JSON answers can carry text that isn't valid UTF-8. A data directory name, for example, may hold any bytes except '/' and NUL, and those bytes are copied straight into the output. A strict JSON reader then rejects the whole answer. Every JSON text we write should be valid UTF-8, with each maximal ill-formed subpart turned into one U+FFFD, the way browsers decode it.

In the utf8 source, `utf8_lossy` already does the right thing. It calls `sequence_length`, which returns the length of a well-formed character or 0 with `bad` set to the maximal ill-formed subpart, and it appends `kReplacement` for each bad run. Both `sequence_length` and `kReplacement` sit in an anonymous namespace, so the JSON escaper can't reach them. `append_escaped` walks the input byte by byte and pushes any byte of 0x80 or above through unchanged. I don't want a second decoder, and I don't want to run `utf8_lossy` over the whole string first, which would mean an extra allocation and pass for every string. So I'll expose the existing logic instead: rename it `utf8_sequence_length`, move the replacement constant into the header as `kUtf8Replacement`, and have the escaper call both inline whenever it meets a high byte. `utf8_lossy` keeps its current behaviour and simply uses the new names.

Tests should cover stray continuation bytes, C0/C1/F5–FF lead bytes, overlong forms, surrogates, values above U+10FFFF, and truncated sequences that count as a single subpart. They should also cover the Unicode standard's mixed example and escapes sitting next to bad bytes. Every writer path (keys, values, both layouts) needs to be checked with a strict parser. I also want an end-to-end check with a non-UTF-8 data directory, where the answers show U+FFFD but the files still land in the real directory.